Before the program commits to a conference database file, it needs a way to tell whether the file is one it can actually work with. Today there is no such check. Files that are missing, not databases at all, empty, truncated, corrupted, or missing the expected tables or columns only fail later, somewhere in the middle of normal use. The wanted outcome is a plain yes-or-no answer for a given path that rejects every one of these cases. Checking a path must never create a file that is not already there.

CConferenceStore already wraps CSqlDb for opening a store and running lookups such as PersonExists. Nothing answers "is this file a valid store?" without actually opening it for use. A normal Open is probably also willing to create a missing file, which is exactly what a check must not do. So I'll add a static IsUsableDatabase(path) that opens with CSqlDb::OpenReadOnly. I'll wrap the whole thing in a try/catch on CSqlException so every failure becomes false rather than an exception.

SQLite opens lazily, so a file that merely opens proves little. The first real work is "pragma integrity_check". For a text file or a truncated file, that statement should throw. For a file with a damaged page, it should return something other than "ok". I'll treat an empty result as failure too, and keep that query in its own scope so it is finished before the next statements run. A zero-length file probably passes the integrity check as an empty database, and so does a well-formed file with the wrong schema. To catch those, I'll prepare one select per table with the exact column lists: tableid through password on T_Table, and personid, personname, personpost, seatdesc, tableid on T_Person. Preparing fails when a table or column is missing, so I don't need to parse the schema through pragmas. Extra columns are still allowed.

The test should build a real store, close it, and expect true. It should then expect false for each bad case: an absent path, a text file, an empty file, the first 1000 bytes of the good file, a copy with the 4096 bytes starting at offset 4096 overwritten, a database with only T_Table, and one whose T_Person lacks personpost. Finally it should confirm the absent path still does not exist afterwards.